After a batch conversion, the "Finished" box shows only summary counts. It does not say which files failed or why, what notes came up, or where the output went. Users want those lines available from that same box, plus a quick way to open the output folder, so they don't have to hunt.

Right now ConvertFileList converts each path, counts it in the BatchResult, and calls host.ShowMessage("Finished", SummaryText(result)). Each ConvertReport's Reason, Notes and Written are passed only to the optional onFileDone callback and then thrown away. The Qt host had a one-shot SetNextMessageDetails hook. I'm replacing that with an explicit report, a caption and text plus details and a folder, shown through ShowReport. Its default falls back to ShowMessage, so simpler hosts keep their current behaviour.

The details get three groups, in this order: failures as "path: reason", then notes as "path: note: ...", then "wrote path" for each file written. Empty groups are dropped. Some reasons already begin with "path: ", and those must not get the path a second time. An empty reason shows as "no reason given". The folder comes from the first written file, and a path with no directory becomes ".". The header comment has to describe this. Tests should check the order, the de-duplicated prefix, the folder, and that the fake host records the report.